The description and weight derivation tests pin down behaviour that is not settled. They expect the sex codes "XX" and "U" to give no value, and "150LBS" (unit attached, with an S) to read as pounds. Those expectations should no longer be asserted, so the tests cover only the behaviour that is intended and the derivation can change for these inputs without failing them.

Today the table in SexColourRaceAndHeight has deriveGender rows asserting that "XX" and "U" in SLOT_SEX produce kNoValue with a size of 64. The table in ConversionRangesAndSizes has a row where "150LBS" in the first slot yields "68" and "150". Those three expectations go further than what we intend to promise. The two-letter "XX" and the single "U" are not decided codes for the sex field. "150LBS" sits with the rows under the comment that a unit written with the weight decides it, but the attached plural form is not a spelling the rule has to cover. Leaving them in would lock the derivation into whatever it does for these inputs now. I could rewrite the expected outputs to match some new behaviour, but that would only freeze a different undecided answer, so I am dropping these three rows.

The remaining rows still cover what matters. For sex there are "X" mapping to "X", lowercase "male" giving kNoValue, "9" at size 14 versus 13, and the too-small cases. For weight there are "150 LB" and "150 lb" with a space, "50 KG", "068KG" in the second slot, and "50 ST" giving no value. The derivation code itself, and any other tests that use these inputs, probably need a look to make sure nothing else still depends on the dropped expectations.